When the headless peer leaves a session, it always answers "no" to the "是否保存会话记录?" prompt, so the recording can never be saved through the normal leave flow. When the peer was started with --record, leaving should save the recording to that path, exactly as a user who answers yes and picks a file would. Without --record, it should still decline. The peer must also keep building now that the session core exposes its session through an accessor.

Today PeerOutput::Answer returns no for the save-recording caption unconditionally, because --record saved the recording by some other route. I want leaving to go through the same save-on-leave dialog the real window uses, so the peer's recording comes from the shared path rather than a side channel. The natural signal is nextPath_: when --record supplied a path, that path probably answers the file dialog that follows the yes, so Answer returns yes only when nextPath_ is set and no otherwise. I'd rather not special-case recording elsewhere in the peer. The other captions — approval, file acceptance, and the default yes for the user's own commands — keep their current answers. I still need to check where nextPath_ is set and consumed, so that it is filled before leaving and the path is not taken by some earlier file prompt.

Separately, the core now hands out the session through session() rather than a public member. RefreshChat, RefreshMessages and RefreshMembers each read it, so they switch to the accessor, and their logic stays the same. A test should pin down that leaving with --record writes the recording to the given path, and that leaving without it answers no and writes nothing.